Tab currently stops at controls the user cannot reach. A field fully covered by a frame, picture or button drawn over it still takes focus by Tab, and so does a locked text box that only shows a value. Tab should skip these controls. Focus should also move through the controls in the form's own tab order, and not simply in the order the widgets were created.

The Qt window decides whether Tab stops at a widget from c.tab_stop() and, for an option button, its option group, and it keeps its own file-local shown_and_enabled helper for the visibility checks. To skip covered controls, the Form has to judge what lies under what. That judgement needs both the shown-and-enabled test and the rule for which kinds hide what is beneath them. Labels, option buttons and check boxes draw their text on the ground under them, so they cover nothing. I am moving shown_and_enabled into the ui layer beside a new paints_its_ground. That way Form::takes_tab and the window's change tracking can share one rule instead of each keeping a private copy. Rect also needs equality, because the window will record each covering control's visible, enabled, rect and z_order and compare them on the next sync.

A change to one covering control can cover or uncover many others. When a remembered place differs, every control's tab stop is recomputed. During refresh this happens once at the end rather than once per control. Tests should pin down three cases. A text box fully inside a later-drawn frame loses its stop. A label laid over a control does not remove the control's stop. Moving or hiding the covering control brings the stop back.